Several sources in the library check and backup code no longer match the formatter's output: trailing comments have extra alignment spaces, and some long lines are wrapped differently. The comment on the report's JSON form also leaves out the "clean" field. Formatting and that comment should be brought in line.

In LibraryCheckReport the member comments are padded with two spaces before the slashes. The same padding appears on backupTime_ and backupStatus_ elsewhere. The formatter as it is now configured probably wants a single space there. Running it also rewraps a few long calls, such as the group() call in ShowReport, the addItem for N_CheckLib, the showMessage in N_CheckLibClick and the ternaries in documentJson and request.filter. Because the formatter produces these changes, the right move is to apply its output across the affected files rather than hand-edit single lines, so that the next format run finds nothing to change.

While I am in the header I also correct the comment on toJson. It says "counts first, then the lists", but the object also carries "clean", and the new wording names "clean", "counts" and the four lists. No behaviour changes, so there is nothing new to test. Any existing tests should pass unchanged, and a clean format check is the real confirmation.